Writing a document as UTF-8 costs far more memory than it should. Today the serializer keeps every piece and escaped copy of the output, joins them into one string, and the writer then makes a UTF-8 copy of that whole string before sending it to the stream. Checking whether a document needs anything beyond ASCII also builds the entire text just to scan it once. For large documents that means several full copies in memory. Writing to a stream should not need the whole text in memory, the ASCII check should not build it at all, and the output must stay exactly the same.

At the moment `Walk::run` walks the tree with its own stack and pushes every non-null piece into `pieces_`, a vector of `apString`. Text, attribute values and processing-instruction data go through `escape_text` or `escape_attribute` first, and each of those returns a fresh string. At the end an `apStringBuilder` joins all of it. So a single `xml_serialize` holds the pieces, the escaped copies and the joined result at once. Then `xmlDocumentWriter::write` calls `unexpanded_text()` and `utf8_str()` on top of that, and `has_non_ascii` builds the whole unexpanded text just to look for one code point above 0x7F.

The walk itself is fine. What goes wrong is that the walk decides where its output goes. So I'll make `Walk` a template over an output sink. The sink takes runs of code points through `append`, and takes raw text through `append_escaped` with a flag for attribute or text. `add` forwards each non-null piece to the sink, and the escaped cases call `append_escaped` instead of building escaped strings. For that, escaping has to be available as a walk that hands escaped runs to a callback, via `escape_walk`, so the sinks and the string-returning escapes give the same output. While I'm here, `Walk` can fetch `markup()` once in its constructor and keep a reference, instead of calling it in every helper.

I need three sinks. The first, `TextOut`, keeps `xml_serialize` returning an `apString`. It writes into fixed 16K-code-point chunks that never move, so nothing is copied when it grows. At the end it copies everything once into a block from `apString::allocate` and hands that block over with `apString::adopt`. I still need to check how those two behave. An empty walk gives `apString::empty_string()`. The second, `Utf8StreamOut`, encodes into a 64K byte buffer and writes it to the stream. It only encodes as many code points as are certain to fit at four bytes each, and flushes when fewer than four bytes are free. It flushes in its destructor and once more explicitly. Because the buffer is large, `xml_serialize_utf8` puts it on the heap instead of the stack. The third, `NonAsciiOut`, only sets a flag. Escaping only ever adds ASCII, so it can scan the unescaped text directly.

In the writer, `has_non_ascii` turns entity expansion off around the walk, runs `xml_serializes_non_ascii`, and then restores the old setting, which probably matches what `unexpanded_text` does. `write` gets a direct path for the no-encoding and UTF-8 cases. It applies only when `out.width()` is zero, because streaming the bytes would skip the padding that `<<` applies for a field width. That path also turns expansion off and restores it afterwards, then ends with `std::endl` as before. Every other encoding keeps the old path. The header needs `<iosfwd>` and declarations for the two new entry points.

There are a few edge cases to watch. A piece can cross a chunk or buffer boundary in the middle of a run, so both loops split a run into several copies. Null pieces must be skipped as they are today. The byte output of `unicode::utf8_encode` still needs checking against `utf8_str()` for every code point the strings can hold; if the two disagree, the fast path would change what gets written.

Tests should check several things. `xml_serialize` must give the same text as before on documents containing escapes, CDATA, doctypes and entity references. The bytes from `xml_serialize_utf8` must equal `utf8_str()` of `xml_serialize`, including non-ASCII text and output longer than one chunk and one buffer. `xml_serializes_non_ascii` must be true exactly when the serialized text holds a code point above 0x7F, including non-ASCII that appears only in an attribute value. After `write` and `has_non_ascii`, the document's expansion flag must be back to its old value and references must still be written unexpanded. With a nonzero stream width, the output must still be padded as before.